Saving a reference rulebook can fail silently, for example on a full disk or in a folder that takes no file, and it may leave the old rulebook damaged. The save should leave any existing file as it was when it fails, and report why, so the user learns that nothing was saved.

Today writeRulebookFile builds the target under the folder and calls juce::File::replaceWithText with CRLF line endings. It returns only the file and a bool. When that call fails, the caller has nothing to explain the failure. I also can't be sure the old rulebook survives a failed replaceWithText on a full disk. The project is moving its writes onto a shared replaceFileWithText helper from rules/FileReplacement.h. That helper fills in a problem string, and the output-target checks already use its FileReplacement, so I'll use it here rather than check the bool and guess at a message. WrittenRulebook then gets its file, written and problem fields filled one by one.

Two things need a look. The helper probably writes its own line endings, so I should check whether CRLF is kept. The callers of writeRulebookFile should show problem when written is false. A test should force a failed write, for example in a read-only folder, and check that an existing rulebook keeps its old contents and that problem is not empty.